Several dialog source files each declare their own copies of the same control-style constants: BUTTON, LABEL, VALUE, COMBO, EDIT and sometimes CHECK. They also carry "variant" template functions that only copy the main template under a different id. The duplication lets the style definitions drift apart and leaves dead code behind. The style constants should have one shared definition, and the unused variant templates should go, with no visible change to any dialog.

Today the tickets dialog file defines BUTTON as BS_PUSHBUTTON | WS_TABSTOP, LABEL as SS_LEFT, VALUE as SS_RIGHT, COMBO as a dropdown list with vertical scroll and tab stop, and EDIT as auto-scrolling, bordered and tab-stopped. The expenses, new game, city editor, find players, player editor and broadcast-related dialogs repeat the same set or part of it. I'll move these into one shared header, ui/shell/dialog_styles.h, and include it wherever they were used. The values have to stay bit-for-bit the same so every template builds identical controls. Local names that build on them, like DIGITS in the city editor, keep working because the shared EDIT is still visible under that name. Where a file calls combo helpers it picked up only indirectly, I'll include ui/shell/combo_helpers.h directly. In some files that replaces bitmaps.h; in others bitmaps.h stays. I still need to confirm which files really use bitmap functions before dropping that include anywhere.

Tickets_Variant_Template only copies Tickets_Template and sets TICKETS_VARIANT_TEMPLATE. The new game, city and player variants do the same. Find_Players_Variant_Template also rewrites the salary label, so dropping it removes that alternate layout. I'll remove these functions, but I have to check that no caller, declaration or registration still refers to them or to the variant ids. A good test builds each remaining template and checks that its item styles and ids match what they were before.